Annexes with many rows, up to about two thousand, make the consultation page slow to lay out and scroll. Each annex is one large table, so the browser has to lay out every row before it can show anything. The modification page has the same problem and is being reworked in the same way.

On the consultation page, the annex rows should render lazily in chunks. The header, every chunk of rows and the subtotal row must still line up column for column. The page should otherwise read exactly as the form does, including annex 2's subtotals sitting in a footer.

Today `WriteAnnex` copies the blank page from `<table id='tablaN'` up to the `RECUADRO DINAMICO` marker. It then writes every declaration row into that one `tbody`, closes the body, and appends the subtotal row, as a footer for annex 2, inside the same table before `</table>`. Everything is one table, so the browser can only size the columns after it has seen the last row. With hundreds or thousands of rows that single layout is the cost.

My plan is to split the rows into blocks. Each block is its own table inside a wrapper that declares its expected height, so off-screen blocks can be skipped. The modification page needs exactly this, and I want both pages to share one block writer rather than each carrying its own chunking logic. The writer gets a `BeforeRow` call per row and an `End` call, plus a table start tag and a row pitch, so it can open and close blocks and work out each block's intrinsic height. The modification tests expect blocks of 100 rows, with the last block holding the remainder. They also expect an annex with no rows to get one empty block, so rows added later have a body to go into. On the consultation page I pass a pitch of 20 for one row plus its spacing.

Separate tables only align if every table has fixed column widths. The blank page's annex now probably begins at a `<div class='anexo' data-anexo='N'>` wrapper and carries its own colgroup, so I copy from that wrapper instead of from the table tag. The form's widths suit its input fields, but the consultation page shows plain values that need less room. So I keep a per-annex set of percentage widths for this page. When copying the blank section, I replace any line that starts with `<colgroup>` with this page's widths. For the row blocks and the subtotal table, I build the table start from the first line of the form's table start for that annex, followed by the same colgroup. That way the header, the blocks and the subtotals all share one set of columns.

The subtotals now go in their own table after `FIN RECUADRO DINAMICO`. Annex 2 still uses `<tfoot>` as on the form. The other annexes need an explicit `<tbody>` around the subtotal rows, because they no longer sit inside the rows' body. The annex then ends with `</table>` and a closing `</div>` for the wrapper. The first block must still carry `tbody id='cuerpoN'`, which I expect the shared writer to handle. The removed closing `</tbody>` before `FIN RECUADRO DINAMICO` now becomes the writer's job in `End`.

Other parts move with this. The modification page switches its annex detection from `<tbody id='cuerpo` to the wrapper div, and skips the blank rows up to `FIN RECUADRO DINAMICO` instead of up to `</tbody>`. It also drives the same block writer, using the editable row pitch. The blank page and the shared table-start helper probably need a look to confirm that the header table closes on its own before the `RECUADRO DINAMICO` marker.

The consultation test should pin down several things. The wrapper div and header table for annex 1 should start with this page's first column width. The header should close after `</thead>`. The first block should use `contain-intrinsic-size: auto 40px` for two rows and hold `tbody id='cuerpo1'` with row 1. The block should close before `FIN RECUADRO DINAMICO`. The subtotal table should repeat the colgroup and wrap the subtotal in `<tbody>`. The annex should close before annex 2's wrapper, and annex 2's subtotals should be in `<tfoot>`.